When a group's document list loads empty, the app hides the list, tells the user it is creating a document file, and creates one. Other operations, such as moving documents out of a group, can also empty a group and need that same behaviour.

Today LoadList handles the empty group inline. When hooks.LoadData and hooks.ListRowCount are set and ListRows() is 0, it hides the list sheet through its local host. It then shows the "書類ファイル新規作成" information box, naming the current group via TrimTrailing(GroupName(a.CurrentGroup)), and runs "fil" / "new". Nothing outside LoadList can get that behaviour without copying it. I'll lift the body into a free function and declare it in the header with a note that a group is never shown empty. Because the function can't depend on LoadList's locals host and a, it reads Host() and App() directly.

The hooks and row-count check stay in LoadList. Each caller decides for itself when its group is empty. RegisterNewDocCommand is also going away, so I still need to check that "fil" / "new" is registered wherever the file commands are now registered. Tests should confirm that an empty group still hides the sheet, shows the text and runs the command. The move-docs scenario should work as well.